The editor class that the window talks to has grown into one flat surface. Face switches, preset import and export, user IRs, the connection, factory reset, firmware, the program map, the window attachment and the current sound all hang off it as separate methods. That makes it hard to see what belongs together. It also forces odd call shapes, such as an error string the window throws away when importing a user IR. I want the editor's responsibilities grouped by concern, and the editor window updated to reach each one through its own part. Behaviour stays unchanged.

Today `actionsOn` and `EditorWindow` call straight into `VornixControl` for everything. The face switch lambda calls `pressSwitch` and `releaseSwitch`. The preset column calls `chooseAndImportPreset` and `chooseAndExportPreset`. The IR page calls `importUserIr` with a throwaway `std::string ignored`. Closing the settings page calls `enableKeepAlive`, and firmware goes through `chooseFirmwareFile` and `closeFirmwarePage`. The constructor calls `resetProgramMap` and `attachView(view_.get())`, and the destructor calls `attachView(nullptr)` when `windowOpen()`. `showKeptState` and `showImpulseResponse` read `online()`, `device()`, `currentPreset()`, `searchStatus()`, `layerB()`, `cabinetName`, `userIrName` and `showIrSelection` from the same object.

The editor is being split into parts, so every one of these calls has to move to the part that owns it. Face switches go through `faceplate()` and preset files through `presetFiles()`. User IRs, their names and the IR selection go through `userIrs()`. Keep-alive, online state, device identity and search status go through `connection()`. Factory reset goes through `wholeDevice()`, firmware through `firmware()`, and window attachment through `link()`. The current preset and the B layer become plain state on `sound()`. `sound().LayerB` is capitalised, which matches `BulkUpdate` and `StoredValues` on the same struct. Why that struct uses this style is unclear, but I follow it. Calls that aren't being regrouped keep their current form: `presetRowClicked`, `renamePreset`, `refreshPresetListFromFiles`, `requestGlobalPage`, `writeGlobalPage`, `intValue`, `setQueuedValueSink` and the voicing loads.

Attaching the window changes shape. `Link` now takes the view by reference in `openWindow` and has a separate `closeWindow`, with its own `window_` pointer. The event hub moves into its own header and emits through member pointers such as `&SoundEvents::presetSelected`. A reference rules out passing a null view, so the destructor must call `closeWindow()`. It keeps the existing `windowOpen()` guard, so `closeWindow()` is only called while a window is attached. The order in the destructor stays the same: clear the queued value sink, detach, then reset the graphics, so the controls go before the view their actions reach.

The program map reset goes away as an editor method. Rather than keep a one-line wrapper, I fill `programMap()` with `std::iota` starting at 0. I add a comment that each controller program selects its own preset number until the program map page asks the device for its map. That needs `<numeric>`. This assumes `programMap()` returns something with `begin()` and `end()` over integer slots. I should check that its element type takes the values iota gives it without narrowing.

`importUserIr` now returns a `Result` instead of a bool plus an out string. The window just drops it, and the existing comment still holds: a WAV that can't be read is refused in a message box by the editor. Factory reset's lambda grows onto three lines. Otherwise the action wiring keeps its targets and arguments, including the position 7 versus 8 mapping to `UserIrTarget::Ir7` and `Ir8`.

The tests have to follow the same regrouping. The user IR import test reads `imported.ok()` and `imported.error()`. It reaches `irUploadTarget`, `irNames()` and the IR cache folder through the new parts. For the window itself, a test should confirm these things:
- Opening a window leaves the program map as the identity.
- Opening marks `link().windowOpen()` true, and destroying the window clears it.
- `showKeptState` still reports device version, serial and current preset when online, and only search status when offline.
- `showKeptState` reports the B layer only when it is set.